When a word is graded in the review dialog and the main window happens to be showing that same word from the same bank, the window's check box keeps its old state until the user moves away and back. The box should follow the grade at once, so the window and the bank never disagree.

The dialog already grades the bank it was opened on, whatever the window shows. The existing test pins the other direction: with the window on a second bank, grading writes only to the reviewed bank, and `Flag(other, 1)` stays "0" while the window's `Check2` stays checked. What is probably missing is any refresh of the window after a grade. The flag changes in `bank_`, but `Check2` only reflects it after the next navigation. The fix should refresh the box only when the window's current bank is the dialog's bank and its current entry is the graded one. Matching on the word text alone is not enough, because the same word, like "apple", can sit in both banks. I'll compare bank identity and entry position instead.

I'll extend the test. Reveal with Space, then grade banana with Key_4 so "cherry" comes up. Then step the window with `Toolbar1_ButtonClick(player::kButtonForward)`, at most six times, until `Label(5)` reads "cherry", and assert the box starts unchecked. Grading with Key_1 should then set `Flag(bank_, 3)` to "1" and check `Check2`, while `Flag(other, 2)` stays "0". The test needs the study player header for the button constant.